When the tool writes a message through a store, it cannot say afterwards what that write actually did. It does not know where the message ended up (phone or card, folder, identifier), whether an older message was deleted to make room, which one, or why the write was refused or moved to the other storage. Listing the folders again after the write does not answer this reliably, because another process may be writing at the same time. I want each write to record exactly what it did so that commands such as add can report it accurately.

Right now the shared write helpers only return a bool. `IndexWritten` returns true on each path that counts as a success: a card write, a phone folder without an index file, a replacement of an existing record, or a successful insert. `EvictFile` returns whether `RemoveMessageFile` did anything other than fail, and it also returns true when a card file is simply missing. Neither the caller nor anything above it learns which message was written or which file was deleted to make room. Calling code could only guess by comparing the folders before and after, and that comparison gets blurred as soon as another process writes to the same store.

So each step should note its own part at the moment it happens. I'll use a thread-local `WriteNote` that the caller clears before a write and reads afterwards. `IndexWritten` fills in the written card, folder and oid on each of its success returns, through a small helper that still returns true so the control flow stays the same. The failure path, where a new message that no index lists is taken back with `DeleteFileW`, records nothing. Thread-local storage fits better than threading an out-parameter through every layer: `StorageChoice` also needs to record why it refused (`kNoSpace` when the second storage has no room either) and why it switched storage, and those decisions sit far from the caller.

The details of the eviction record matter. A successful `EvictFile` covers three cases: `kDeleted`, `kWasGone`, and a card file that is already missing. Only the first means this write deleted a message, so only `kDeleted` calls `NoteEviction`. Otherwise the tool would claim it removed a message that someone else had already taken. When the file stays, I set `evictionFailed`, because the write is then given up for lack of room. To describe the evicted message, `EvictFile` needs the folder and, for INBOX files named by account, the account. It therefore gains `folder` and `account` parameters. `Evict` passes its folder and 0, since it works by folder and identifier alone. I'm making `NoteEviction` public so other eviction paths can record evictions the same way. The header comment says a write makes at most one eviction, so a single slot is enough.

Other code has to change with this. Every caller of `EvictFile` needs the new arguments, and each one has to be checked for the right account value. `StorageChoice` now takes the folder limit, the card-unusable mask and whether a folder may switch storage from the store's description instead of hard-coded values. It also records `refusal` and `switchedFor`.

Because folder sets now come from descriptions at runtime, `RebuildIndex` takes a `std::vector<DWORD>` and `RebuildMissingIndexes` takes a `FolderOrder` instead of an `initializer_list`, and the header includes `<vector>` and `msgstore/stores.h`. `EmptyDir` uses the shell window name and the inbox-emptied notice value from shared constants in the header, so the tool can refer to the same values.

Tests should check the following cases:
- A phone write into a full folder records both the written message and the evicted oid, folder and account.
- A card eviction whose file was already gone reports success without `evicted`.
- An eviction whose file stays sets `evictionFailed`.
- A failed index insert leaves `written` false.
- A replacement of an existing message and a card write both set `written` with the right card flag.
- `ClearWriteNote` resets every field between writes.
- A note made on one thread does not show up on another.